When the first reading of the journal fails, for example because another program holds it or has changed its tables, a move the user asked for is kept but nothing says it is waiting. The retries also back off, so after the journal is let go the move can sit for a long while. The panel should say a move waits, the retries should keep a steady short pace, and the move should go soon after the journal is free.

Today retryFirstRead doubles its delay from firstReadRetrySeconds (2) on each failed try, counted in firstReadTries_, up to a limit of 60 seconds. A journal held for a few minutes can therefore leave a hand-picked move waiting up to a minute more after it is let go. Meanwhile moveToDrive parks the move in afterJournalRead without touching journalWait, so the panel looks idle. I want the first reading retried at journalRetrySeconds every time, the same pace a waiting move already uses. Backing off gains little here, because each try already waits on a worker for the journal's busy timeout before it fails. That lets the two constants and the algorithm include go. For the notice, I split the part of waitForJournal that sets journalWait and starts the minute-long notice timer into showJournalWait, so it can run without also starting journalRetry_. moveToDrive counts parked moves in movesAwaitingRead_, and applyRefresh calls showJournalWait only while that count is above zero. Waiters that are not user moves then stay quiet.

Once the first reading succeeds and no moves are queued, I call stopWaitingForJournal so journalWait clears. Any parked move then asks the journal itself when it runs. The test should check that journalWait is set after the failure, that several retries each come due at 2.0 with no growth, and that after the tables are restored one more 2-second step reads the journal, clears journalWait and judges the move. A benchmark that hands over right after start should also wait for journalRead, since start-up recovery follows the first reading and a hand-over during it would be refused as busy.